Two test files each define their own local helper to read back a single key from an INI file in the test settings directory. In one it reads a template file, in the other the main settings file. The two copies do the same thing with a different path, and every new test suite that checks written keys would need yet another copy. The shared test home should offer one way to read a key from any file in the settings directory. The checks should keep comparing against exactly the same values as before.

In the template-saving tests, a file-local `stored(home, key)` opens `home.templateFile(xiaxing)` as an IniFormat QSettings and returns the value as a string. The option-window tests have a near-identical `stored` that opens `home.settingsFile()` instead. TestHome already writes any file of the settings directory through a plain QSettings in `setValues(fileName, values)`, and it has `writeFile` and `readFile`. Reading is the missing counterpart, and that gap is why each suite grew its own wrapper.

I'll add `value(fileName, key)` to TestHome, next to `setValues`. It builds the path the same way the directory check does, under the Quorvex subfolder of the temporary directory, and returns `.toString()`. A missing key then still reads as an empty QString, which matters for the comparisons that expect `QString()`, such as `乙/tTop` and a deleted unit's FW.

I'm keeping the file name as a plain string rather than adding separate template and settings readers. That matches `setValues` and keeps TestHome small. The option tests pass "option.ini". That is probably the name `settingsFile()` points at, but I should confirm it so those checks still read the same file. They keep using `settingsFile()` for the `allKeys()` count.

For the template tests I pass `xiaxing` as the file name. That only works if `templateFile(xiaxing)` resolves to a file named exactly that inside the same directory. I need to check this before dropping the helper.

Both local `stored` helpers go away. Every assertion keeps its key and expected value, so the tests should pin down exactly what they did before.